Several test suites that build slow fixture movies (the movie frame extractor, the extractor cache and the footage cache tests) each carry their own copy of a shared temporary folder: allocate it in SetUpTestSuite, check it, delete it in TearDownTestSuite, and offer a path() helper. The export fixture does the same per test. Each copy can drift from the others. The media test support header should also be reachable from any test directory. The suites should share one folder setup and behave as they do now.

Today MovieFrameExtractorTest derives from testing::Test and holds a static QTemporaryDir* folder_. It is allocated and checked with ASSERT_TRUE in SetUpTestSuite, deleted in TearDownTestSuite, and defined out of class as nullptr. A static path() joins a name onto the folder. MovieExtractorCacheTest and FootageCacheTest repeat this nearly line for line; the footage one calls the pointer dir_. ExportFixture has a per-test variant with a QTemporaryDir member. The only reason for all this is that each suite needed a folder, so I'm pulling it into MediaTestSupport.h. That header moves under tests/support together with ProcessCounts.h, and includes change to match.

The header gets a SuiteFolderTest base with the static folder, setup, teardown and path(). It uses an inline static member, so no out-of-class definition is needed. It also gets a per-test FolderTest for the export fixture. The obvious alternative is a free helper each suite calls, but that still leaves a static pointer and a teardown in every suite. A base class removes both.

The catch is that each suite already overrides SetUpTestSuite to build its movies. That override hides the base version, so it must call SuiteFolderTest::SetUpTestSuite() first. gtest's ASSERT inside that call only returns from the callee, which is why I wrap it in ASSERT_NO_FATAL_FAILURE; otherwise fixture creation would run against an invalid folder_. TearDownTestSuite is simply inherited now. shownFrame and the movie-building calls are unchanged and keep working through the inherited path(). The existing tests are the check: they must still find their movies and pass.